hxdemo reads its command line by hand. It recognises --help, --version or an unknown option only when that is the sole argument; anything else just gets "takes no arguments". The other tools are moving to one shared, getopt_long-based reader, and hxdemo should follow it. Help and version should be answered wherever they appear, and an unknown option should be named by its position wherever it stands.

Today HandleArguments runs the tour when there are no arguments. With exactly one argument, it shows information if IsInformation accepts it, or reports "unknown option in argument 1" if it starts with '-' and is longer than one character. Every other case gets "takes no arguments". The header is dropping IsInformation and ShowInformation in favour of a ReadCommandLine built on getopt_long, so this code has to change whatever else I decide. I'll delete HandleArguments rather than keep a private copy of the old logic. Then hxdemo handles -h, --help and --version the same way the other tools do, and answers them as they come.

hxdemo has no options of its own, so I pass kNoOptions with a fail status of 1, and write the take callback inline in main. A text (answer 1, which includes anything after "--") still reports "takes no arguments". Any other answer, such as '?' for an unknown option or for --help=x, reports "unknown option in argument N". I build that message from the position and never quote the argument, so escape sequences cannot reach the terminal. A test should cover: no arguments runs the tour; --help placed after a text; a bare "-" and "-- -x" treated as texts; and the position reported for an unknown option in second place.